When a MySQL or MariaDB dump is loaded into a freshly recreated database, the new database is created with the server's defaults rather than the character set and collation the source database had. This can change how restored text is stored and compared. Restores should recreate the database with the source's own defaults. The read-only and protected tool wrappers must handle this too.

The base DatabaseTools interface is getting a DropAndCreateWith that takes DatabaseDefaults, and an ArchiveDatabaseDefaults that reads them from a dump directory. Its default DropAndCreateWith ignores the defaults and calls DropAndCreate. That default is the trap for the wrappers. If ReadOnlyTools and SafeTools don't override DropAndCreateWith, the call falls through to their own DropAndCreate. That would still be refused, but the defaults would never reach the inner tools, so a permitted create would silently lose the character set. So both wrappers need explicit overrides.

ReadOnlyTools refuses it outright with the same "DropAndCreate" operation name, so the message text users see stays unchanged. SafeTools applies the same writeRefused check on the URL before forwarding ctx, url and defaults to inner_. ArchiveDatabaseDefaults only reads the directory, so both wrappers pass it straight through in the header. The header comment should list DropAndCreate(With) among the blocked operations. Tests should check three things: read-only mode blocks the new call, a protected URL is refused, and an allowed URL forwards the exact defaults to the inner tools.